When a new game is set up, things from the previous game are still on display: the old piece counts, the end-of-game result panel, and the draw captions ("Nul refusé" and the computer's draw offer). A fresh game should start with none of that showing, so players are not misled.

Today `TForm1::remplir()` resets the clocks' positions, calls `reset_to_start_position()` and `placer_pions()`, and stops there. The piece counts keep the last game's numbers until something recounts them. The result panel `fin_de_parties` stays visible, and so do the draw captions `Nulrefus`, `Match_nul` and `Zut`. Elsewhere, draw captions are being tied to the position they were given in, and there is probably a `drop_stale_draw_captions()` helper for that. But a new game should clear everything unconditionally, so I hide these panels directly and do not rely on the position check.

Right after placing the pieces I call `count_pieces()`, so the counts match the start position. Then I loop over the four panels and hide each one. I need the `game_record.h` and `main_form.h` includes for these. I still need to check whether `Zut` means anything besides a draw or end caption. A test should run `remplir()` after a finished game with a refused draw and check that all four panels are hidden and the counts are the starting ones.